Several parts of the Word report misbehave today. When one diagram cannot be exported, the report gets error paragraphs in place of the diagrams it could not relink, and the template's pictures vanish. A report that ends midway through writing should never destroy the older report or leave hidden leftovers behind. A read-only target folder should produce a clear message, in German or English. Empty and password-protected templates need their own explanations. Templates saved with macros or as templates (.docm/.dotm/.dotx) must give a plain macro-free document. Each of these should be pinned down by tests.

At present, when a diagram export fails, the report puts a paragraph "Fehler bei Generierung der Diagramm-Datei für MS-Word-Report: …" into the body for each diagram it did not reach. That means Report_fft.png, Report_a_eff.png and Report_a_t.png are each named as missing, and the only picture left in the document is pds.png. The report becomes noisier and loses layout. I want the relinking to stop at the failure. Pictures relinked before the failure show their fresh diagrams. The rest keep the template's images, and no error text appears in the body. With host_.failing set to {2}, the exports run kind 3 and then kind 2. The test should compare picture bytes in document order: a_t, a_eff and fft equal the template's images, and pds equals Report_pds.png. For that I need a helper that follows each a:blip r:embed through document.xml.rels to its target part and reads the bytes. Comparing names alone would not show whether a picture was relinked.

Crash safety is the second concern. The writer now probably goes through distinct steps: the new file is written, the older report is kept aside, and the new one is published. A hook that fires at each step (setReportWriteHook with TReportWriteStep) lets a forked child raise SIGKILL at exactly that moment. A kill is the honest test, because an exception would still run cleanup code. Before Published, the name must hold the older report byte for byte, or nothing if there was none. After Published, it must hold the new report. Then a second run into the same folder must leave no hidden temporaries. It must keep the older report exactly once as Messung_1.docx, and the interrupted new report becomes Messung_2 or Messung_1. Each combination gets a folder of its own, because a run clears what it finds only once. The hidden-file check maps every dot-name to "." in a multiset, so that stray temporaries show up as extra entries.

The read-only folder case needs the message text pinned down. The expected text is "Der Bericht konnte nicht geschrieben werden:" or "The report could not be written:", followed by the indented path and "keine Schreibberechtigung" or "no write permission". The return code must be errWordAccess, and an older report must stay untouched. Root ignores permission bits, so the child drops to uid and gid 65534 when run as root. It then sends its messages back through a pipe, because the parent's services_ does not see the child's writes. The test needs englishTexts for this, so I will move that helper above the new tests.

The refusal table gets two more rows. An empty file should read as "die Datei ist leer" rather than some generic zip error. A password-protected file should say that the document is encrypted and cannot be read. Both should be worded in each language the way the Word layer words them. test::encryptedDocx supplies the encrypted input.

For macro templates, I start from the built template in memory. I change the main content type to macroEnabled, macroEnabledTemplate or the plain template type. I add the vbaProject.bin family with its relationships and content types, plus an OLE object .bin part under its own override. Dropping every .bin part, or the Default for .bin, would be too crude, because the embedded object must survive. So the check is that each macro part, relationship and content type entry is gone, and that the main override names a document's main type. The check also covers "template.main" disappearing, the oleObject staying, and the template file on disk still holding its macros.

The edge cases I care about are these: no older report at each kill point; a kill after publication that would otherwise leave two copies; root running the tests; a template-only file with no macros, where nothing should be stripped beyond the main content type. In every case that writes a report, the placeholder text "\tAuftrag\tA-17 <&>" should appear, so that the report actually got filled.